Two things go wrong in the GUI today. When someone types a frequency outside the band into an empty channel row (for example "35"), a warning appears, but a channel is still created with the band limit in it. The row should stay empty, and the warning should keep its usual opening text, possibly followed by the reason. Long reports are the second problem. A paste of 200 rows, for instance, produces a message box taller than the screen, so its OK button cannot be reached. Such reports must fit on the screen, keep their first lines readable, show the rest in a list that scrolls, and keep the button visible.

Right now the GUI test for typing "35" into an empty row checks two things. It expects the prompter's text to equal `LoadLangText(9021)` exactly. It then waits for `doc->Channel(FirstCHOfGroup(0, 1) + 5)` to exist, because the current behaviour clamps the value to the band limit and stores it. That behaviour is wrong. A rejected value should leave the document untouched. So after the warning is answered, the row has to be checked right away and found still empty. A `QTRY_VERIFY` is not needed, since nothing should ever show up there.

Once the reason is added after the standard out-of-band sentence, the message no longer equals string 9021 exactly. The two places that compare `user.text` should therefore check only that it starts with 9021. That keeps the tests tied to the translated sentence and lets the extra detail vary. The dialog case, where focus must stay inside the dialog and move off `text1`, needs only the same relaxed check.

The long report comes from how the prompter works now: every line goes into one `QMessageBox`, and it grows with the text. I could put the bulk into QMessageBox's detailed text. But that hides the content behind a button, and it does not reliably limit the box's height. A plain dialog is simpler. It has a label for the head lines, a read-only `QPlainTextEdit` with no wrapping for the rest, and a `QDialogButtonBox`. Its height is capped at a share of the screen's available geometry. The buttons keep the same language captions as in the message box. Closing the dialog without pressing a button should give the prompter's safe answer, the same as the message box path does. The list also needs an accessible name, taken from the first line, so screen readers can announce what it contains.

The new test builds 202 lines and calls `prompter->ask` with Ok and Information. A timer fires after 50 ms and inspects `QApplication::activeModalWidget()`. The test should check several things. The frame height must be at most the screen's available height. A `QPlainTextEdit` named "MsgBoxList" must exist, have a scroll bar with a nonzero maximum, and have a non-empty accessible name. The OK button must be visible, and its bottom-right corner must fall inside the box. The test also saves a grab of the box to the temp directory so a person can look at it. Clicking OK must make `ask` return `Answer::Ok`, and a flag must confirm that the checks actually ran.

Some other code changes with this. The channel table needs to drop the clamp-and-store path. Its own tests, and the sheet-paste tests, should expect nothing to be stored and the message to start with 9021. This test file needs new includes for the dialog button box, plain text edit, screen and scroll bar classes, plus `QDir` and `Qt::StringLiterals`.